Two printed sheets, the addressing sheet and the other sheet that lists lines of fixtures, each carry their own copy of the same drawing code. Each has its own black-text helper, its own full-width rule, its own footer with "Page n sur m", and its own footer height. The column headings are also built by hand on each sheet. Because the sheets are meant to look the same on paper, any fix to one has to be repeated in the other, and they can drift apart. I want one shared way of drawing these parts, so the sheets stay identical and each sheet's file only holds what is specific to that sheet.

The addressing sheet's printer class has two private helpers. `text` sets a black pen and a font and then calls drawText. `rule` draws a black line of a given thickness across `width_`. It also has `footer(n, pages)`, which measures "Page %1 sur %2" in a 28-point font against the device. It draws the name, cut with `paper::fitted` to leave room for the page count plus 60, at the bottom left of a band starting 20 below `height_ - kFooterHeight`, and draws the count at the bottom right. `headings` lays out five bold 30-point labels with a lambda, and each label but "Canaux", which stops at `kBankLeft`, ends where the next begins. The last label runs to `width_`. A thickness-6 rule goes under them. The other sheet repeats `text`, `rule` and a local `kFooterHeight` of 70, and the shared paper module already keeps a private `text` in its anonymous namespace for drawing banks. That makes three copies of one function.

The cause is that none of these pieces live in the shared paper module, even though that module already owns the page setup, the font, `fitted` and `kSideLabels`. My plan is to make `paper::text` public, and to add `paper::rule` taking the painter and width, `paper::headings` taking a list of column lefts and labels, and `paper::footer` with `paper::kFooterHeight` as an inline constexpr of 70. The footer needs the paint device for its font metrics and the page size, so it takes the painter, the device, a QSizeF and the name.

I considered a shared base class for the two sheet printers, because they hold the same members (`p_`, `device_`, `width_`, `height_`, `name_`). Free functions in `paper` match how `drawBank` and `fitted` are already exposed. They also don't force the two layouts, which paginate quite differently, into one hierarchy. For headings, an initializer_list of `{left, label}` fits how each column ends at the next one's left edge. It also keeps each call site to a single expression. The last heading runs to the page width, as it does now.

A few edge cases need care. In the addressing sheet, the computation in `fit` that decides rows per page must subtract `paper::kFooterHeight` in place of the local constant. On the other sheet, `layOut` uses it for `bottom` in the same way. If either kept a stale local value, rows could run into the footer band. The first heading starts at 10, not 0, as before. The bank heading starts at `kBankLeft + kSideLabels`, and the next heading begins at `kRemarksLeft`. Moving `text` out of the anonymous namespace needs a QRectF forward declaration and `<initializer_list>` in the header. `headings` uses `std::next`, so the source needs `<iterator>` if nothing pulls it in already.

The headings on the other sheet also have to move over to the shared call, and its `intro`, `paragraph` and line titles should use `paper::text`. The local constants and helpers go, along with the private `footer` in both sheets. The bank-drawing code in the paper module keeps calling `text`, which is now the public one.

A test should render both sheets and check that the output is unchanged. The footer should show the cut name and "Page n sur m" in the same band. The headings should keep the same positions and the same thick rule. The number of rows per page for a long plan should stay as before. For a single-fixture plan, `fit` still gives at least one row.